Hours in the check history listing are read from the database as doubles, so four-decimal entries such as 7.3333 can drift, and sums of several pay types may not add exactly. The listing should carry hours exactly as stored, so that its totals match what payroll posted and what the other reports show.

clsCheckHistory::Rows reads HoursRegular and each non-regular hours column with q.value(...).toDouble(). It adds every hours column of a pay type other than Regular into check.otherHours, in PayColumns::CheckTableOrder order. A double cannot represent values like 7.3333 exactly, so the running sum of several columns can come out a hair off the stored figures. The fix elsewhere is moving hours into an exact Hours type that is read with Hours::FromStored. The union earnings report and the final payroll report already switch to it, as do the control form and the update test, so this listing should follow.

I read both regularHours and otherHours through Hours::FromStored, which means the Row fields, and probably any formatting or summing that uses them, need to take Hours rather than double. Those declarations and their callers still need a look. A null column should still read as zero, as toDouble gave. A test should confirm that 7.3333 in several non-regular columns sums exactly.